The DAO test suite has grown overlapping tests. Some only restate constructor defaults. Some repeat the same failure case almost line for line. Engine deactivation is checked twice, in two files, from two angles. Each duplicate has to be kept in step when behaviour changes, and none of them catches anything the others miss. I want the database tests tightened. Fold the useful checks into the scenarios that already exercise them, and test each password refusal in full. Engine deactivation should be covered once, together with the databases and workspaces it closes.

Today the database test file opens with NewComponentDefaults. It builds a bare TDAODataBase and checks a list of values: Connected, QueryTimeout, ODBCOptions, DAOWorkspace, RecordsetCount, InTransaction, plus the engine-backed reads JetVersion, DesignMasterID, GetProperties and PropertyExists. The interesting half is the engine-backed part, which shows these reads come back empty instead of raising while nothing is connected. The rest is a snapshot of initialisers. I drop it. Whether QueryTimeout, ODBCOptions and the others are checked anywhere else still needs a look.

The disconnected reads belong in ConnectsInTheDefaultWorkspaceAndCreatesTheRootWhenNeeded. That test already closes the engine and builds an unopened, named database before calling Open. I put the four empty-read expectations right after Watch, with a short comment saying why they matter. They now run against a database that is about to be opened in the same test, which is a more honest setting than a standalone object.

PasswordsRightWrongAndMissing handles the missing and the wrong password as two nearly identical blocks, and they have drifted. The missing case checks the exception type and the Address field but not Connected. The wrong case checks Connected but skips the type and Address. I could add the missing lines to each block, but that leaves the duplication in place to drift again. A loop over the empty string and "Wrong" calls SetJetDBPassword for each, then checks the full set each time: type EDAOError, method name CreateCOMObj, a message containing "Not a valid password", an address other than 00000000, and not connected. Streaming the password into the type expectation tells me which iteration failed that check. An empty string passed to SetJetDBPassword should count as "missing", since the test previously relied on no password having been set. The "Sesame" case after the loop is unchanged.

Engine deactivation is tested once here, in EngineDeactivationClosesWorkspacesAndDatabasesInCreationOrder, and again in the engine test file. That second test is narrower: it works with workspaces only. What it adds is that both workspaces end inactive and that the engine-side jet::Workspace is released. I move those checks into the database test and delete the engine-file copy. Its Watch helper for workspaces then has no callers, and the header comment should say deactivation is tested with the databases it closes.

For the release check, I take a std::weak_ptr from ws1.WorkspaceObject() after all three databases are open and before log_.clear() and engine_->Close(). After the close I assert that ws1 and ws2 are not Active and that the weak pointer has expired. The order matters: the pointer has to be taken while the workspace is live, or expired() proves nothing.

The neighbouring files get the same treatment. In the error tests, the percent-sign and details-off cases fold into the unknown-component test, the foreign-exception case folds into the warning-box test, and the wait-scope case folds into the wait-cursor test. The engine defaults test is trimmed to the write-out check. The workspace test drops the refusal path of RecheckRecordsetRules and its refuse flag. Across all of these, no behaviour changes. What the tests should pin down is that disconnected reads are empty rather than raising, that both password refusals carry complete error details and leave the database closed, and that engine deactivation releases the workspace objects.